Job caches currently land in $XDG_RUNTIME_DIR. On most desktops that is a small tmpfs held in memory, and the pages and archives of a few large publications can fill it. Jobs should cache on disk instead, under the usual temporary location. That location must still be private to the user and must refuse links and loose permissions.

Today TemporaryFolder prefers $XDG_RUNTIME_DIR/pelmora whenever that variable is an absolute path to an existing folder. It falls back to $TMPDIR (or /tmp when TMPDIR is empty or relative) with a pelmora-<uid> folder name. The runtime directory is the wrong place for downloaded pages. It is RAM-backed and small, so a few big jobs exhaust it. /tmp is cleared at boot, and that is all the cache needs. I can drop the runtime branch entirely rather than add a size check or a preference flag. Checking for free space would be racy and still wastes memory. I keep the TMPDIR rule as it is, build the FolderItem first, and pass its PosixPath to EnsurePrivateFolder so the path checked is exactly the one returned. I add a comment explaining why memory is avoided.

Every test fixture that redirected jobs through XDG_RUNTIME_DIR must set TMPDIR instead. Tests that build paths to the cache must expect pelmora-<uid> rather than pelmora. The special-folder test should pin down several things. XDG_RUNTIME_DIR is ignored and left empty even when set. The result is 0700. Loose permissions throw. A symlink in place of the folder throws with the path in the message. An unset or relative TMPDIR falls back to /tmp.